The page's settings can't be kept or shared today. Reloading the page loses what the user chose, and there is no way to send someone a link that opens with the same settings, or to save them to a file and open it again later. The page should write its current settings into the part of its address after '#' and into a downloadable settings file, and it should open either of them. If something can't be read, the page should say why and keep showing what it had. The page's copy preference is not a setting and must survive an open. Generated source should follow the chosen dialect, and the dialect should be reported with the configuration.

Right now this glue layer exposes exported functions that answer in JSON built with `nlohmann::json`. It can generate source from `SettingsFor(Model())`, check and show baud, and report the configuration, which already includes `tmod`. Nothing turns the whole model into a portable form or reads one back. The `Tmod.h` include probably isn't needed here any more once reading and writing settings lives in its own unit. `BuildSourceText` is called without the dialect even though the model now carries `m.dialect`, so the dialect never reaches the generator.

I'll rely on a settings-file module for the actual format. It provides `SettingsFileOf`, `WriteSettingsFile`, `ReadSettingsFile`, `SettingsFragment` and `ReadSettingsFragment`, and the read functions return a `SettingsRead` that holds either a model or an error, along with `SettingsErrorText`. That module uses `nlohmann::ordered_json` so that key order in files stays stable. Here I switch the `json` alias to `ordered_json` as well, so only one copy of the library's templates is built. `ordered_json` still converts from the same initializer lists, so the existing answers don't change shape.

The four new exports come in pairs. One writes the address fragment or the file text from the current model. The other reads one back. Both readers go through one `Open` helper, so the two paths can't drift apart. If the read fails, `Open` returns only a message and leaves `Model()` untouched, which keeps the page's current state. If it succeeds, the helper replaces the model but first saves `copy` and puts it back afterwards, since copy is the page's own preference and not part of the settings. It then returns the full `ViewJson` so the page redraws everything at once. I also add `dialect` to `ConfigurationJson` as "sdcc" or "keil" and pass `Model().dialect` to `BuildSourceText`. The generator's signature has to change to accept it.

Tests should cover a round trip for each format, where writing and reading gives back the same view. A malformed fragment or file should return a message and leave the model unchanged. `copy` should survive an open either way. An empty fragment, which can happen when the address has no '#', is an edge case worth pinning down in the settings module. The dialect should show up in the configuration and change the generated source. The JavaScript side still needs to call these exports, on load and on hash changes and for downloads and uploads.